Issuing a carnê (a payment booklet with instalments) has no coverage on Windows-1252 databases. This applies both to databases declared as WIN1252 and to those with character set NONE, where the old program writes raw Windows-1252 bytes. We need confidence that accented text such as the observation and the carnê type description is stored as the old program expects. The receivables listing must also show the client's accented name correctly, so both programs keep sharing the same data.

The BancoWindows suite runs once with "WIN1252" and once with "NONE". It already checks that clients' accented names are stored as Windows-1252 bytes and that characters outside the code page are refused rather than replaced. The carnê path has no such check. That path is GravarCarne with the NovoCarne fields plus the list from GerarListaParcelas, and then the listing in TFrmCadastroTitulosReceber. On a NONE database it is easy for obs or dsc_tip_car to go in as UTF-8. It is also easy for the join that brings nom_pes into the receivables grid to come back as mojibake. I want the same guarantee for this path that the client tests give. Whether GravarCarne and the receivables screen already convert through the connection's encoding still needs a look, and fixing them may be part of this work.

The test inserts the tipo_carne row through executarComoProgramaAntigo, so its description is real Windows-1252 bytes, just as the old program would leave it. It then issues a carnê for client 1 with an accented obs. It checks the raw bytes of carne.obs against windows1252(...), which shows the storage side. It then opens the receivables window, finds the row by the returned key with linhaDaChave, and expects nom_pes to read "MARIA CONCEIÇÃO", which shows the read side. Client 1 is probably the one the fixture seeds with that name. Checking bytes, not a round trip through our own code, keeps a symmetric encode/decode bug from passing unnoticed.